When a thread with no event loop asks a TQuillTimer to run, it gets no timer and nothing reports the failure. The timer just never fires. The request should fail with EOutOfResources ("Not enough timers available"), so callers learn that no timer exists instead of waiting on one that never ticks.

Today TQuillTimer::UpdateTimer returns early unless it has an interval, is enabled and has a handler. Once all three hold, it creates a TTimer, sets the interval and wires up OnTimer. It never checks whether the underlying timer actually started. On a thread with no event loop the system refuses the timer, and we keep a dead TTimer that reports as running. Right after setting the interval I will check timer_->Active(). If it is false, I reset timer_ so Running() stays honest, then throw EOutOfResources with the message "Not enough timers available". Throwing from the setter, not just leaving the timer unset, matches the header comment I'm adding. It also means the caller can't miss the failure.

The exception class goes in the timer header and derives from platform::Exception, which needs that include. The test starts a std::thread, constructs a timer there, and sets only a handler. That presumably completes the run conditions through the default interval and enabled state, which still needs a check. The test then expects the exact message, and it needs <thread> and <string>.